The comparison window shows its figures table and the "Largest difference" line with numbers written one fixed way, whatever the user's locale is. Someone whose locale uses a comma as the decimal separator sees different notation here than elsewhere. The window should write these numbers the way the user's locale does, as the other comparison outputs will.

In TCompareWindow, ShowFigures builds each row's text with FigureTextOf(comparison_.Figures[r]), and ShowIntensities builds the largest-difference label with LargestText(*comparison_.Largest[file], Unit(), TypeC(comparison_)). Neither call says anything about the locale, so the core's default notation is what appears. The text helpers in the compare core are being changed to take a properties::NumberFormat instead of a bare separator string. That means every caller has to pass a format: the CLI printer, the picture export, and the intensity model as well as this window.

The simplest fit is to pass LocaleNumberFormat() from surface/LocaleNumbers.h at each call. The window then uses the same formatting source as the other Qt-side outputs. The core stays free of QLocale, which is probably why the format is a parameter and not looked up inside. I need to include that header here. A test should set a comma-decimal locale and check that the figure cells and the largest-difference text come out with a comma. It should also check that the "n/a" and "0" cases are unchanged.